When there is no private runtime folder, the single-instance guard keeps its lock file and socket in a folder with a fixed name in the shared temporary folder. If anything else already has that name, including another user's folder, the guard gives up and every start runs unguarded. Also, a long runtime or temporary folder path can make the socket path too long to listen on. The guard should always find a folder of this user's own, keep the socket path within the limit, and still let a later start find the running instance.

Today `instanceDirectory` returns `$XDG_RUNTIME_DIR` when `PrivateFolder::check` accepts it. Otherwise it asks `PrivateFolder::make` for `<temp>/qtsingleapp-<euid hex>`. If that name is a link, a file, a folder open to others or someone else's folder, it records a reason in `m_folderProblem`. `isClient` then reports the guard unusable and the start goes on unguarded. Anyone who creates that one name in a shared temporary folder first turns the guard off for this user. Nothing checks the socket path's length either. A Unix socket path must fit in `sun_path`, and a deep `XDG_RUNTIME_DIR` or `TMPDIR` can push `serverPath()` past that limit, so listening fails.

For the length I define the limit as `sizeof(sockaddr_un::sun_path) - 1` and test the encoded folder-plus-name against it. The runtime folder is used only when it is private and the socket fits there. Otherwise I warn and fall back to the temporary folder. For the temporary folder I test the length using the pattern in place of the random suffix, since both are the same length. If it does not fit, I use `/tmp`, where the path always fits.

For the fixed name, the obvious alternative is to keep one name and try harder to reclaim it. Another user's folder cannot be reclaimed, though. So the folder gets a random name from `mkdtemp` under the prefix `qtsingleapp-<euid hex>-`. Each start finds this user's folders by listing entries with that prefix and keeping only those `PrivateFolder::check` accepts. Anything else with a matching name is passed over and left alone. This brings a race: two starts can each find nothing and each make a folder. To handle that, after making its own folder a start lists again. The instance must hold the write lock in every folder it finds, in name order, and it listens in the first one. Two simultaneous starts then contend on the same locks, and only one can hold them all.

The single `QtLockedFile` becomes a vector of owned lock files, one per folder. Because a folder can appear after construction, `isClient` rebuilds that list each time it runs until this process is the instance. `m_lockFile.isLocked()` can no longer mean "I am the instance", so I add an `m_serving` flag and use it in `isClient` and `keepListening`. If a lock fails, I unlock whichever locks I already took, so a losing start does not block others. I also set `m_directory` to the folder whose lock was held, so the client connects where the instance listens. `lockFilePath` in the header then has to be built from `m_directory` instead of a member file. `release` clears `m_serving` and the vector, which closes the files.

Some edge cases need a problem message. `mkdtemp` can fail, and the message should carry `strerror`. The folder just made can vanish before the second listing. Both leave `m_folderProblem` set and the guard unusable, as today. The header comment on `directory()` also needs rewriting for the new rules.

The existing test for keeping to a folder of its own should plant names the guard must skip: a link, a file, a folder open to others, the old fixed name, and, when run as root, folders owned by another user. It should check that these are unchanged afterwards, that the guard runs in a folder of its own, and that a later start finds the instance. It should cover both the unset runtime folder and a runtime folder others can enter. A test with an over-long runtime or temporary path would pin down the length fallback.